Several search and maintenance windows each configure their read-only result grids with the same repeated set of calls. The setup should live in one shared place, so every read-only grid behaves the same and a future tweak touches one spot, not five.

Right now LocateSearchWindow's constructor sets the model on m_grid, then disables editing, selects whole rows, allows single selection, stretches the last header section and hides the vertical header. The same block appears nearly verbatim in ReferenceSearchWindow, UnitSearchWindow, MaintenanceWindow::buildPages and TfrmGrupo's permission page, though the call order differs between copies. That duplication invites drift. I'll put a small static helper in a ReadOnlyGrid widget header that takes the view and the model, and call it from each site. A free helper is lighter than subclassing the table view, and it leaves the existing member types alone.

The model has to be set inside the helper before anything else. MaintenanceWindow connects to m_grid->selectionModel() right after, and TfrmGrupo hides the Code column after the call. Both depend on the model already being in place. The installEventFilter call in this window stays as it is. A test should check that a grid set up this way ends up non-editable with row-wise single selection, a stretched last column and a hidden vertical header.